When an extension hands over fetched contents as a file nested in folders of its own inside the temporary folder, the host takes the file but leaves those now-empty folders behind. The temporary folder then fills with empty folders over time. Taking a file should clean up after itself.

Today, DomainHost::fetch checks that the handed-over contents are a regular file. When the file lies inside temporary_directory(), take_file moves it away. Any folders the extension created to hold that file stay behind. An extension that fetches each file into a folder of its own, as the Ferrymount extension probably does with its download folders, leaves an empty tree behind on every fetch. After the file is taken, I walk up from its parent folder and rmdir each one. I stop at the first folder that is not empty, because rmdir fails there. I also stop when the folder reaches the temporary folder itself or falls outside it.

I compare paths with lexically_normal and lexically_relative. An empty relative path, ".", or a path that starts with ".." all end the walk. That keeps the temporary folder in place and never touches anything beyond it. A file outside the temporary folder has a relative path starting with "..", so nothing is removed for it. Those files are copied, not taken, anyway. Using rmdir instead of remove_all means folders holding other fetches' files survive. The test extension needs a "folder" handover that writes the file two folders deep. The test should check that the file is read back correctly and that no "fetch-folder-" entry remains in the temporary folder.